The launcher reuses a member's already-unpacked cache folder whenever its top folder is private and every listed file is present at its listed size. It never looks deeper. An inner folder swapped for a link, an inner folder anybody may write to, or a file anybody may write to all pass that check. So the player can load bytes somebody else put there, even at the right size. A finished folder like that should be unpacked afresh. Nothing a link pointed at should be touched. The tests should cover each of these cases.

Today openCompleteFolder opens the member's folder with O_NOFOLLOW and keeps it when isPrivateFolderFd accepts the top folder and holdsItsContents finds every listed file. That checks ownership and mode only for the outermost folder. Everything under it is trusted as long as the listed paths resolve and the sizes match. An inner "lib" replaced by a symlink to a folder of the same shape therefore passes. So does an inner folder with mode 0777 where a file was renamed in, or a library file opened for writing and made world-writable. Each can hold different bytes of the same length. The size check alone cannot tell them apart, and a hash of every file on every start would cost the quick start the cache exists for.

The fix is to make "private" hold for the whole tree. Then nobody else can have written what the listing counts. I add a recursive walk, isPrivateTreeFd, and use it in place of isPrivateFolderFd in openCompleteFolder. It takes each folder fd, requires isPrivateFolderFd on it, lists it through a fresh openFolderAt(folder, ".") handed to fdopendir, and lstat-s each entry with fstatat and AT_SYMLINK_NOFOLLOW. A subfolder is opened with openFolderAt, which refuses a link through O_NOFOLLOW, and walked in turn. Anything else must be a regular file owned by getuid() with no group or other write bit. That rejects links, FIFOs and the like outright, and kMaxDepth bounds the recursion. Any failure to open, list or stat counts as untrusted, which sends the member down the existing unpack path, not into an error. I prefer this to checking only the listed paths, because an unlisted writable folder could still feed a listed file later.

The unpack-anew path then has to replace the rejected folder without following the link inside it. Whatever the link named, here "elsewhere", must stay untouched, and how the sweep removes the old folder still needs a look on that point. The header comment in the launcher's C source changes to say a start also needs folders nobody else can have changed. The test file's opening comment gains the same clause.

The test unpacks a package once, then applies three changes in turn, each followed by another run. First, rename lib to "elsewhere" in the test's folder and link it back, with same-size bytes placed in the target. Second, chmod lib to 0777 and rename a same-size file over the library. Third, rewrite the library with same-size bytes and add WriteOther. After each run it checks four things. The reported library path, report().value(4), must equal lib's canonical path. The library must read "library bytes" again. Lib must be a real directory with mode 0700, and the library must have no 022 bits. Finally, the packages folder must hold exactly two entries, so nothing from the rejected folder is left behind.

At the end, the file in "elsewhere" must still hold the swapped bytes, which shows that what the link named is left alone. The cases run in order on the same cache, so each run must fully repair the folder before the next change is applied.